When the RTF reader imports a numbered or bulleted list, a paragraph's number comes only from its \listtext (or \pntext) label, if that exists. The list table and list override table are skipped entirely. So when a paragraph names its list with \ls and \ilvl but has no label, it comes in with no number. Lists should be numbered from the document's own list definitions so that they read as the author intended.

Today listtable, listoverridetable, list, listlevel, leveltext, levelnumbers and listoverride are all in the skipped-destination set, so the reader drops every list definition. The only labels that survive are those in \listtext or \pntext, which are handled as ListLabel. I want to read the definitions instead. For each \list I keep its \listid and up to nine levels, each with its \levelnfc format, \levelstartat, \levelfollow and \leveltext. Each \listoverride maps an \ls number to a \listid. A paragraph then looks up its list through \ls, and nextLabel builds the label from the level text. In that text, characters 0 to 8 stand for the current counts of levels 1 to 9, and the count advances each time. levelnumbers can stay skipped, because the level text already says where each number goes. The same \listid keyword shows up both inside a list and inside an override, so I track an inOverride_ flag to know which one it sets.

The input cannot be trusted, so I cap lists and overrides at 1024, levels at 9 and level text at 64 characters. An \ls that the table does not know, or that points to a list with no levels, should leave the \listtext label in charge. Roman numerals only cover 1 to 3999, and letters go a..z, then aa..zz. The reader also needs paragraph-start tracking, so that a computed label is written only once and the \listtext label is not written on top of it. Tests should cover decimal, roman and letter formats, multi-level text, restart values, the tab or space that follows a label, and falling back to \listtext.